The button's frame and caption geometry are stored copies that only get refreshed when its resize steps run. Before that, or whenever they lag behind the real size, the caption is drawn into an empty or wrong area and the frame can be off. Both areas should always follow the widget's current size.

Today resizeSteps fills m_fullRect with (0, 0, w, h) and m_textRect with the corners (4, 4) and (w - 5, h - 5). paintStyle6 already distrusts the first: it falls back to rect() when m_fullRect is invalid. paintCaption has no such guard. It draws with m_textRect as is, so a paint that comes before the first resize steps draws into a null rectangle, and the FullRect and TextRect getters return stale values too. Adding more guards, or recomputing in more places, keeps a cache that can drift. I would rather drop both members and have FullRect() return rect() and TextRect() return rect().adjusted(4, 4, -4, -4). That gives exactly the old inset, so painting does not change once the size is settled. The two paint paths then go through those getters.

The edge case is a very small widget, where the inset could give an empty or inverted area. resizeSteps already grows the widget to at least 20 × 20, but only after it runs. Setting a 20 × 20 minimum size in the constructor covers the time before that. Any other code that still reads the old members needs a look. A test should check three things: a freshly built button reports TextRect() as (4, 4, w - 8, h - 8) and FullRect() as rect(); both follow a plain resize; and the caption paints before any resize steps have run.